The serial port enumeration returns bare negative numbers for a missing argument, an empty buffer and an out-of-memory failure. Other subsystems share these failures. The numbers should follow the project's common result names so callers and explanations read the same everywhere.

OrvaSerial::CommPortEnum returns -10 when entries or count is null and -11 when the capacity in *count is zero. It returns -60 when the nothrow allocation of the work array fails. These literals mean the same thing as the shared codes for a missing argument, a bad argument and no memory. The rest of the project is moving to the shared result names, and the device protocol's DeviceResult now takes these values from log/OrvaResult.h. If the serial layer keeps its own literals, the two can drift apart, and any shared explanation of a result code would quietly misread a serial failure.

I will use kResultMissingArgument, kResultBadArgument and kResultNoMemory here, including the header if the file does not already pull it in. The numbers are presumably unchanged, so callers that compare against the literals keep working. That is worth checking in OrvaResult.h rather than assuming. A test should pin down the first two early returns: a null entries or count pointer, and a count of zero. Each should match the named constant.